Text measurement and rich-text drawing disagree with what the toolkit widgets actually show. A widget sized to a measured string can be a fraction of a pixel too narrow and wrap onto a second line. Rich-text faces ignore their tab-stop and line-spacing settings. A context menu that cannot be read, such as one that holds itself, throws out of a toolkit signal when it should report the error and open nothing.

Right now text_size builds its layout through text_layout with no cairo context, so it uses the headless Pango context. It reports fractional logical extents divided by PANGO_SCALE. The widgets lay text out in their own context, with the display's resolution and font options, so a widget sized from that figure can be slightly too small. I want to measure in a context taken from a GTK label, falling back to headless when there is no display, and use pixel extents so the size rounds up to whole pixels. To do that I split the font, text and para filling into a helper so both paths share it. I update the header comment on text_size to match.

For rich text I add a rich_text_spacing declaration. It reads the tabs and line-spacing fields. A positive tab number becomes one repeating stop. Line spacing is never allowed below the font's own line height. Any other value leaves the layout's defaults alone. Both the face drawing and the box layout need to call it. The error printer in the draw code is static today, so I expose it as error_print_in_flight. The menu code can then report a failed menu_tree_of and restore the stacks. Tests should check that measured sizes are whole numbers, that tabs and spacing take effect, and that a self-holding context menu returns false.